Drawing an image frame or a text caption sends its quads straight into the render queue, so no other drawing code can reuse that geometry: which pieces of a large frame actually show, where each glyph sits, and which texture they come from. Other code should be able to get those quads and their texture, queue them later with the current colour and alpha, and tell whether the current font is filtered. Plain image and text drawing must look exactly as it does today.

Right now `draw_image` and `draw_text` each do everything in one pass. They build the placement, call `backend::push_quads`, fill the vertices through `fill_quad`, and finish with `backend::merge_repeats`. The useful logic is locked inside those calls: choosing the whole frame, the cover rectangles when the placement is square to the screen, or the single turned box; and laying glyphs along a pen. I want to split each one in two. One part computes the quads, as picture-space rectangle plus texture coordinates, into a vector the caller owns, and returns the texture, or 0 for a bad frame or no font. The other part queues any such list. Filling a vector is better than a callback because the caller can inspect or change the quads first and keep the buffer between calls, so `draw_text` can hold a static vector and allocate nothing for its quads.

There are edge cases. A new glyph can grow the atlas, so the font texture has to be read after every glyph is looked up. The turned box adds nothing when `b[2] <= b[0]`. A frame with very many cover rectangles may ask `push_quads` for more than it accepts, so the queueing side should push in fixed-size pieces. `fill_quad` stops setting `repeats`, so the stereo folding that relies on it still needs a look. Tests should check that the rectangles are clamped to the image's width and height, that a turned placement gives one box, that captions produce the same quads as before, and that long lists are drawn in full.